Several test files each hand-roll the same pseudo-random filler generator for "incompressible" shared content, with slight variations. I want one shared test helper for such noise, so the fixtures are consistent and the copy-pasted loops go away.

In PatchesFromTheLatestEarlierReleases I fill a 100,000-byte string with a linear congruential loop seeded at 1, casting seed >> 16 to a char. That string goes into every release zip as shared.txt. The crash sweep test repeats the same loop with seed 5. The patch tests keep their own noise function, which maps to letters only. I'll add one generator next to the zip-building test support, taking a size and an optional seed, and call it from all three places.

The exact bytes don't matter to this test. It only needs content that compresses poorly, so a patch between releases stays far smaller than the zip. Moving the patch tests from letters to full bytes makes that content even harder to compress. Their small-patch size bound should still hold, though that is worth rerunning to confirm. Here I can drop the seed and rely on the default.